Record forms are awkward for clerks working from the keyboard. A code field's list opens only by clicking its "..." button. Nothing beside the code says what it refers to. Amounts appear without their cents, including amounts stored as plain numbers such as "Amount A" or "Copayment Amount". Dates are not shown month first, as they are in the lists. Numbers sit left-aligned.

Clerks should be able to open the list with a key, see the referred name next to the code, and read amounts and dates as they appear elsewhere. Showing these values this way must not make the form think a field was edited.

Today `build` gives each line-edit field a show function that writes `store::valueToText` of the record's value into the edit. Money therefore appears without the fixed two decimals, doubles that hold amounts lose their cents, and dates come out in whatever form `valueToText` uses rather than the month-day-year the lists use. When a `FieldEntry` has `pick`, the edit and a "..." tool button go into a row, and the only way to open the list is a mouse click on that button, because the button also has `Qt::NoFocus`. The entry has no way to say what a code means. Also, the constructor taking a plain `store::Record&` always builds with empty entries, so a caller holding a writable record cannot ask for pickers at all.

I'll put the display rule in one helper that takes the field definition and the value. `Money` uses its own `toString`. `Date` uses `toMonthDayYear`. A `double` whose field name contains Amount, Balance, Deductible, Charges or Cost is formatted with two decimals through fmt. Everything else falls back to `valueToText`. The name test is a heuristic, but the store keeps some amounts as floating numbers. The field type cannot tell them apart, and a per-field table would have to be maintained by every caller. Numeric types (Money, Double, Integer, AutoIncrement) also get right alignment, so columns of figures line up.

The catch is `changed`. It compares what is typed against `valueToText` of the stored value, so a reformatted amount or date would read as an edit and fire saves or exits for nothing. I'll accept a match against either the raw text or the shown text. Both directions must then read back through the store's parsing. The lists already show dates month first, so that parsing probably takes both. That still needs a look. The existing rule about an unticked box over an empty logical stays as it is.

For the referred name, `FieldEntry` gets a function from code to name. When it is set, a label is created and named after the field plus " name", so tests can find it. The show function fills the label from the shown code and leaves it blank for an empty code, so the lookup never runs on nothing. The row widget is now needed when there is a picker, a name, or both. I'll build the row and add the edit once, then add the pick button if there is one, then the label, and add the stretch last. That keeps the order edit, button, name in every case.

For the keyboard, the edit gets a property and the form installs itself as the event filter. In `eventFilter`, F2 or F4 on such an edit finds the sibling "..." button by the edit's object name plus " pick". This probably relies on the edit being named after the field, as the button is. Only if the button is enabled does the filter click it and swallow the key, so read-only forms, where `setReadOnly` disables the pick, ignore the keys. I chose the filter over per-field `QShortcut`s so the key acts only while that field has focus. The tooltip mentions the keys, and the header declares the override and the new constructor taking entries.

Tests should check several things. A Money value and an "Amount"-named double show two decimals, and a date shows month first. Numeric edits are right-aligned. Reading back an unedited form reports nothing changed. F2 and F4 in a picker field open the list, and do nothing when read-only. The name label shows the looked-up name and stays empty for an empty code.